The transfer code is being split so that each stage lives in a header of its own, and the `TransferResult` alias is going away. The transfer tests still include the old extract header and name that alias, so they need to follow the new layout, with results compared as plain `int32_t`.

Nothing pins down one refusal either. A target also needs room in its directory for its new copy and its backup, and that room can run out even when the target path itself fits. The plan must refuse such a directory before any question is asked or anything is written, and the run must refuse it the same way.

Today `ComposeTargetPath` refuses a member whose directory is longer than `LongestTargetDirectory(name)`. That function takes the smaller of two limits. One is the room left for the target, `MEMBER_NAME_MAX` minus the name's length. The other is the room left for the work files, `MEMBER_NAME_MAX` minus where the file part starts minus `TRANSACTION_NAME_LENGTH`. So the second limit already exists. What nothing checks is that the plan, and not only the run, reaches it. Both functions are leaving the staging source as the header is split into decide, stage, commit, journal and recovery. If the check were dropped or altered during that move, no test would notice.

The tests change in two plain ways. The include of `transfer/extract.h` becomes `transfer/stage.h`. A test support header for transfer numbers is also brought in, presumably to print the result codes readably. Every `TransferResult` becomes `int32_t`: in the `FaultCase` struct, in the local case structs, and in the `static_cast`s on string ids such as `IDS_LINK_REFUSED` and `IDS_JOURNAL_REFUSED`. The alias was only `int32_t`, so the comparisons mean exactly what they did.

For the new test, I need a directory whose length I control. A small helper builds "C:" and then fills it with 'd' characters, with a backslash whenever the length is 2 more than a multiple of 40. It stops one short of the requested length and adds the closing backslash, so the closing backslash counts toward the length. No single folder name gets long enough to hit some other limit. I take the boundary from `LONGEST_TRANSACTION_DIRECTORY`, the longest directory the work files allow. For "a.txt" the file part starts at 0, so this is probably `MEMBER_NAME_MAX` minus `TRANSACTION_NAME_LENGTH`. The test first asserts that a directory one longer than that still leaves "a.txt" within `MEMBER_NAME_MAX`. Without that assertion the test could pass on the target-length limit alone.

Against that directory, `PlanTransfer` with an observer should return `IDS_INVALID_DIRECTORY`. The observer keeps only pass-2 `EntryDone` reports, which are the product-directory pass. It should see exactly one entry, whose outcome is `Failed` and whose `nameProblem` is `TooLong`. The entry ends the transfer rather than being passed by as `BadName`. The plan must also show no message.

One character shorter, at exactly `LONGEST_TRANSACTION_DIRECTORY`, the plan should return 0 with the entry's outcome `Write`. That pins both sides of the bound, so an off-by-one in either direction fails.

Last, `RunTransfer` on a copy of the too-long product should return the same id and show exactly one message, `IDS_INVALID_DIRECTORY`. `Leftovers()` should then be empty: no new copy, backup or journal is left behind. That is the promise that the plan foretells what the run meets, checked at the one limit no other test reaches.